The lyrics environment is supposed to be something a worker thread can drive, asking the host nothing. Yet its source file still holds the host playlist-title query, which only the host's thread may send. Its title accessor also hands back a raw heap copy that the caller must free. The host query belongs with the rest of the host-link code, and the title should come back as an owned optional string.

Right now Win32LyricsEnvironment.cpp defines askHostTitle. That function sends WM_USER with query 213 to a wide host, decoding the UTF-16 reply with narrow. An older host gets 212, and its reply is converted from the ANSI code page. Both paths return nullopt when the reply is null. The file also defines hostTitleCopy, which returns a copyText duplicate of hostTitle or nullptr, so it needs utils/Text.h. The header comment already says the environment asks the host nothing, and the function contradicts it.

I'm moving askHostTitle next to pollHostAtInit in the host-link code, keeping the same queries and the same null handling. The constants move with it under the names kQueryTitle and kQueryTitleW. The declaration and constants come out of the environment header. hostTitleCopy becomes an inline override returning std::optional<std::string> that simply gives back hostTitle. The out-of-line definition and the Text.h include then go away. The interface change reaches the test fake environment, which now returns an optional and still counts its queries. Every caller that freed the char* probably needs a look. The environment test drops its fake host window and title test. A host-link test should now pin down both the 212 and 213 queries and the null reply for a missing entry.